The kiosk web-program test starts the kiosk binary with its own fork-and-exec helper. That helper sets the config directory and offscreen Qt platform, sends stdout to a file, waits for the process, and returns its exit code. Other kiosk tests probably need the same launch, and copying this low-level process code into each test is fragile. I want one shared way for tests to run the kiosk to completion with the right environment and captured output. The web test's behaviour and assertions must stay as they are.

Today `runKiosk` in this test forks. In the child it calls `setenv` for `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM`, builds strings, and reopens stdout with `freopen` before `execv`. The parent waits with a single `waitpid` and reads the output file. It returns the exit status, or -1 if the child did not exit normally. Doing this much work between fork and exec is fragile in a test process that may have other threads running. The helper also ignores `EINTR` on `waitpid` and cannot tell the caller why a launch failed: exec failure only shows up as exit code 127.

The process-launch module already uses `posix_spawn` for `launchDetached`. So I'm adding a blocking sibling, `runAndWait`. It builds the child's environment as a modified copy of `environ` and opens the stdout and stderr redirects through spawn file actions. It retries `waitpid` on `EINTR` and reports spawn errors through an error string. The argv-building code moves into a small `CStringVector` helper so both functions share it. On top of that, a test-support header, `support/KioskRun.h`, probably offers `runKioskToEnd(dir, args, &output)` with the same shape as the old helper. The local function and the `sys/wait.h` and `unistd.h` includes can then go from this file.

The environment merge has to drop any existing entry whose name matches a change before appending the new value. An unset (nullopt) value should simply remove the variable. The call site in `AGuestFromThePageIsFiledUnderTheSittingIdWithTheAddressInT…` only swaps the function name. Its assertions on exit code 0 and on the "guest 1 started from the web page" line stay as they are, and they check that output capture and the environment still reach the kiosk.